The web wizard's encodes always run at normal priority, and nothing can be set to happen after an encode finishes. Users running long encodes want the machine to stay responsive, and they want to be able to do something like power off when an encode is done. Both preferences need to be stored in the settings file. They must load back, and they must not linger as stale entries once the user clears them.

The settings code already handles the wizard's Browser and RecentProject entries in three places. ApplyFile reads them through the layer, SettingsValues writes them, and IsSettingsKey recognises them so that stale copies are dropped when the file is rewritten. Each new preference has to appear in all three places, or a saved value either won't load or will survive after being cleared. I'll add IdlePriority as a boolean and AfterEncodeCommand as a string, both under kWizard, next to Browser.

For writing, I'll follow the existing patterns. The boolean is always written through Flag, so the file states it explicitly even when it is off. The command is written only when it is non-empty, the same way Browser is. An empty command then just means no entry, and IsSettingsKey makes sure an old "AfterEncodeCommand = old" line is removed rather than kept. IsSettingsKey has to match both names with SameIdentifier. The round-trip test should cover this. It should save both values and load them back. Then it should clear the command, set IdlePriority to false and save again. The file should then contain "IdlePriority = 0" and no command line, and the loaded command should be empty. The session code that uses the command probably reloads the settings when the encode finishes.